Today every run of the command line forgets what it read. Sightings of an address under a name, and the findings about it, come only from the log files that are still on disk, so deleting old logs deletes the evidence with them. I want that evidence kept across runs in a history file. `parse`, `who` and `identities` should read it, and runs that read logs should add to it. A user must be able to point at another history file or turn the history off. There should also be a `history` command that prints the history's numbers or forgets evidence last seen before a given day. A history that cannot be used should show in the exit status without losing the command's own output.

The front end is built from one table of commands. Each entry carries an input kind, flags for import and output, and an `Action` that is MenuItem, Who or Identities. `OptionsOf` builds each command's options from that entry, `Synopsis` writes the usage line from them, and `Parser` registers every option with CLI11 as an option that takes exactly one value, collected into a vector on `Request`. `RunCli` then rejects any option but `--import` given twice and any empty value, checks the combinations, and either hands off to the identity commands or runs a menu item over a `DataStore`. Nothing here knows about a persistent history. Every option also takes a value, so there is no way yet to declare a plain flag.

The history side is being built elsewhere. `ChooseHistoryPath` picks the given file, else TOVRA_HISTORY, else the default, and returns empty when the history is disabled. `DataStore` gains `HistoryPath` and `HistoryFailed`, and `IdentityOptions` gains `HistoryPath` and `Json`. My part is to expose all of this on the command line. I add a fourth action, History, and a `history` command with no input. I also add `UsesHistory`, which is true for `parse` and for every non-menu action. Those commands get `--history FILE`. The `history` command gets `--stats` and `--forget-before DAY` alongside it, and the others get `--no-history`. `--json` goes on `who` only. `--max-name-spread` now has to be limited to Who and Identities explicitly, because it used to be keyed on "not a menu item" and would otherwise leak onto `history`.

For the flags, I could fake them as value options, but it is cleaner to treat any option with an empty value placeholder as a CLI11 flag. A `FlagOf` accessor, mirroring `ListOf`, maps each flag to a bool on `Request`. `--history` and `--forget-before` are value options, so they join the single-use checks, the non-empty checks and the "needs a value" message list. The ternary chains that name the offending option must include both new vectors, or the error would name the wrong option.

In the synopsis, `--no-history` should not appear on its own line of text. It folds into `[--history FILE | --no-history]` on the commands that accept both. On `history`, where only `--history` applies, the option just goes in brackets. The general usage text lists the new options, and the exit-status paragraph says that a history failure gives status 1 while the command's own output is still written.

For validation, giving both `--history` and `--no-history` is a usage error. `history` with neither `--stats` nor `--forget-before` is a usage error too, since it would do nothing. The `history` command returns early through `RunHistory` before the identity options and the `DataStore` are set up. For `who` and `identities`, the path and the JSON choice go into `IdentityOptions`. For `parse`, the path goes into `store.HistoryPath`. A successful run then returns 1 instead of 0 when `store.HistoryFailed` is set. Whether `RunHistory` validates the DAY format itself still needs a look. I don't want to parse it twice.

Tests should pin down:
- the new usage lines for `history`, `who`, `identities` and `parse`, and that menu items other than `parse` have no history options;
- the mutual-exclusion error for `--history` with `--no-history`;
- the "needs --stats or --forget-before" error;
- "given more than once" and "needs a non-empty value" naming `--history` and `--forget-before`;
- "needs a value" when either option ends the command line;
- `--json` rejected on `identities`;
- a `parse` whose history path cannot be opened still writing its output and exiting 1.